The emulator's --bind option and the command transport's UDP destination read IPv4 addresses differently. The transport treats every group as decimal, even with leading zeros, while the emulator hands the text to Qt. So a zero-padded address may be accepted or read one way by one side and differently by the other. Both should follow the same decimal rule, and --bind's help should say so.

Right now SetUdpDestination calls ParseDecimalAddress on the std::string form of the text and shifts the four octets into a quint32 by hand to build m_udpHost. A failed parse leaves a default QHostAddress, and the function returns has_value(). The emulator's main does none of this. It builds QHostAddress(parser.value(bind)) directly, so a form like 127.000.000.001, which the link tests already pass to the transport, probably goes through Qt's own parsing rules instead. I want one place that turns the text into a QHostAddress under the decimal rule, and both sides should call it.

So I'll write a small DecimalHostAddress helper that takes a QString and returns a null address when the text fails to parse. SetUdpDestination then stores that result and returns !m_udpHost.isNull(). The emulator's existing isNull check and "--bind … is not an address" failure keep working unchanged. I'll also change the --bind help text to say every group is decimal. A test should check that zero-padded groups are read as decimal and that malformed text gives a null address.